When a user stores a different data folder in the program settings, the folder silently takes effect only at the next start. The running program keeps working in the old folder and nothing tells the user. The settings window should say that the new folder applies from the next start and which folder is in use until then. It should stay quiet when the folder stored is the one already in use.

Today Command3_Click writes "programmverzeichnis" with a trailing separator, or empty when Check1 is unticked, and then calls accept. The comment notes that the running program keeps its data folder, but the user never learns this. I want an information message after a successful write, and only when it tells the user something. That means the stored value differs from what was stored before, read beforehand with startup::liesEinstellung, and the normalised folder differs from zustand().Datenpfad. An empty value needs its own wording, since the program folder then becomes the data path. Both messages should name the folder in use until the restart, with native separators. If the write fails, we return early with no message and no accept, as before.

The test for saving the data path gains a "gesagt" flag, true by default. Before each click where the flag is set, it expects an OK message containing "nächsten Start des Programms". There is a new case that types datenordner() with the flag false, presumably the fixture's folder in use, to show that no message appears. After each click it checks dlg().alleVerbraucht(), so a missing message or an extra one fails. The stored value, the window closing and the Accepted result stay pinned.